The data hub class exposes its whole state as public fields. Any screen or test can read or reassign the connections, client info, network status, login flags and the cached market answers, such as the F10 catalogue, F10 text, current quote, minute and analysis data. The header also pulls in a long list of market and trade headers that most includers never use. I want the hub's state reached through read access, with writes kept inside the hub. Tests still need a narrow, explicit way to seed state before an answer is parsed. The header should include only what it needs.

Today EGetData declares members such as g_pEComm, clientinfos, netStat and tradeLoginFlag as plain public fields. The cached answers it fills, such as f10title_data, f10Txt_data, currHpAns, minute_data and analyse_data, are used the same way by tests: this company test appends a blank F10Title_Unit straight into hub.f10title_data before parsing, then reads the same field. Nothing stops screen code from mutating these caches between a request and its answer. The header also includes CombDataResult, InfoTextResult, InfoTitleResult, PyxgResult and several trade headers directly.

I am making the fields private with trailing underscores and adding const accessors named after the old fields, so most reads only gain parentheses: hub.f10title_data().size(). Tests that must pre-seed state, like the stale F10 entry here or closeP in the fuzz fixture, go through a separate test seam, EGetDataTestSeam in tests/core/hub_test_seam.h, that returns a mutable reference. I prefer that to public setters for every cache, because setters would reopen the same writes to the screens. Making tests a friend of the hub directly would tie the production header to test names more broadly than one seam type does.

Trimming the header's includes to forward declarations means each test that uses InfoTextResult, InfoTitleResult or the other result types now includes them itself. The fuzz and sim tests need the same edits, and every other caller probably needs a look too. The test should still check three things: the seeded entry is replaced by the two parsed titles, the second title's length is 4, and the old section text keeps its five bytes including the embedded zero.